The articles section has several rough edges. Hiding "Прекини" after a transfer can send the keyboard focus somewhere unexpected. The form beside the grid goes stale when the current row's cells change by in-place edit, file load or device read. The article number column is too narrow to show numbers from 1000 on. The two transfer counters carry no captions. The form should stay in step with the grid and the technician's focus should stay where it was.

Right now TfMain::setCancelButtonVisible reaches into the section and calls setVisible on BtnOtkaz directly. If that button holds focus when it is hidden, Qt moves focus to the next widget in the window. I'll give the section its own setCancelVisible so it owns that rule. I'll also make BtnOtkaz TabFocus-only, so a click never takes focus in the first place. The form only reloads on currentChanged, so it misses edits that happen to the current row. I'll connect the model's dataChanged to an onCellsChanged slot that reloads the form only when the current row lies in the changed range. I'll reload on modelReset too.

There is a feedback edge here. Applying the form back to the row through btnACorClick also emits dataChanged. An applyingForm_ guard stops that from reloading the form mid-apply. Next to the form I'll add lblANumber, which shows the full article number, plus captions under lblArt and lblBrojac. Tests should check three things: an in-place edit of the current row updates the form fields, hiding Прекини leaves focus on the widget that had it, and a file load refreshes the form.